The live bridge tests rest on wall-clock time. The keyboard player can pause between messages, the rig waits with a caller-chosen timeout, and the acknowledgement clock runs on the event loop. On a slow machine, a healthy run can fail. The tests should never depend on real time passing, apart from one fixed bound for outright failure.

Today TKeyboardPlayer takes an optional std::chrono::microseconds pause, which it probably sleeps between messages. The pause reaches it through TLiveBridgeRig::Play. RunUntil takes its own timeout, 5000 ms by default. The rig also uses a TLoopAckClock, so acknowledgement time-outs follow the real clock. A test can therefore pass or fail depending on machine speed.

I am making the rig's AckClock a TManualClock that the tests run out by hand. RunUntil loses its timeout parameter and waits up to a single FailureBound. With that, the player's pause has no job left, so I am dropping the parameter, along with the header's chrono include and the line in the header comment about it. I am not keeping a default of zero for it, because an unused knob invites timing back into the tests.

Every caller that passes a pause or a timeout must change. That includes TLiveBridgeRig::Play, and probably some tests. The player's constructor probably needs the sleep taken out too.

The tests should check that acknowledgement time-outs happen only when the manual clock is advanced. They should also check that fast back-to-back messages still all arrive.